Value labels on diagrams are placed using a guess of where their text puts ink. The guess takes the advance of the text without its edge blanks as its width, and the line height minus a fixed leading at top and bottom as its height. Real fonts draw differently: descenders, accents and tall digits reach outside that band. As a result, labels can collide with each other or with the picture's edges, or leave uneven gaps. Placement should use the ink the font actually draws.

There is a second problem. Anything reading a finished drawing cannot tell which texts belong to value labels, or whether a label had room of its own. Both should be recoverable from the drawing.

Right now `Text_box` builds a label's box from two separate guesses. Across, it takes `Ink_span`: the width of any leading blanks up to the width of the text trimmed of trailing blanks. Down, it takes the line from `top` to `top + text_height()` and shrinks it at both ends by `kLeading` of its height. `Offers` repeats the same `line * kLeading` inset when it keeps a label inside the home box. Both guesses come from one fixed shape for every font. With Qt, the real glyph rectangle is available and is usually different, so the boxes that spacing and collision rely on are wrong.

I want the font metrics to answer the question directly, so I'm adding a virtual ink query on `TextMetrics` that returns twips measured from the top-left of the line. The base implementation keeps today's behaviour in a named form: the trimmed advance across, and a fifth to four fifths of the line height down. That way the approximate metrics and the headless runs still produce sensible boxes. `QtTextMetrics` overrides it with the font's ink rectangle converted to twips. When that rectangle is empty, which happens for blanks only, it falls back to the base. A text made only of blanks gets a zero-width box placed after the blanks, where `Ink_span` gave one at the text's start.

`Surface` then needs to expose this in user units. The user y axis can point either way, so `Text_box` has to take the min and max of the returned edges instead of assuming an order. `Part_lefts` can use `Text_box` at the origin in place of `Ink_span`, which then goes away. `Offers` should take the actual leading below and above the ink as parameters instead of deriving it from `kLeading`.

For the label marking, `Surface` keeps a current label number and a roomy flag, set by a begin/end pair, and `print_inline` stamps both onto each text step. `DrawList::add` resets them so that no other step inherits them. `Step` carries them compactly as a 16-bit label and a bool. `DrawOp` exposes them, and the list keeps a count of labels begun. That count has to survive the copy and move constructors and assignments, and be reset by `clear`. Tests should cover the following. The default ink for plain text, for text with leading and trailing blanks, and for text that is all blanks. Label numbers and roomy flags appearing only on texts printed between begin and end. The label count carrying through copies and being reset by `clear`.